There is no way today to practise before a real call. A user should be able to start a practice conversation from the options menu, have the app speak questions aloud in the desktop's voice, and see the assistant respond as it would during a live session. They should be able to skip to the next question or stop at any time. If no voice is installed, the menu should say so.

The app object in this header builds and owns every long-lived object. It also holds the AppEnvironment seams that tests use, such as makeHotKeyBackend. For a practice conversation it needs two more owned pieces: a speech synthesizer for the voice and a rehearsal object that drives the conversation. The synthesizer goes behind a factory in AppEnvironment, makeSpeech, the same way hotkeys do, so tests can pass in a fake voice and record what it is asked to say. When the factory is unset, the desktop's speech is used, meaning espeak-ng or speech-dispatcher. I add forward declarations, a rehearsal() accessor documented as created at launch, and the two unique_ptr members, with m_speech declared before m_rehearsal.

Construction happens in launch(), right after the ListeningSession, because the rehearsal drives the session and speaks through the capture. Teardown has to reset the rehearsal and then the speech before the session and preflight go, so nothing is left holding a dangling reference. The menu reads availability, running state and the current question through callbacks, and those return an empty view once the app is gone. Starting from the welcome screen should enter work mode the way the ready step's action does; otherwise it just begins the session. Tests should cover that flow with the fake voice: the spoken question, skipping with next, cancelling when the user stops, and the disabled entry when no voice is available.